In the contest header window the date box is awkward to use from the keyboard. Pressing Tab in it steps from day to month to year instead of moving on to the description field, and Shift+Tab walks back through its parts in the same way. Anyone typing a new contest has to press Tab several times just to get past the date. The date should fill in as the digits are typed, with the arrow keys still moving between its parts. Tab should leave the box in one press and Shift+Tab should come back to it.

Today DataContest is a plain QDateEdit with the format dd/MM/yyyy and a calendar popup. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab and Backtab move between the sections of the date first. Focus only leaves the widget after the last section. That is the stepping described above. Typing "29062024" already advances through the sections on its own, so nothing is lost for data entry if Tab skips the sections. The arrow keys still move between them.

The smallest fix is a small subclass, local to the anonymous namespace next to addBox and addRow, that overrides focusNextPrevChild and calls QWidget's version directly, skipping QDateTimeEdit's section walk. I build DataContest from that subclass through addRow. The display format and the popup calls stay as they are. An event filter on Tab could also work, but it would have to handle Backtab and Shift separately. Overriding the one virtual that Qt uses for tab navigation covers both directions.

While I am in buildFace, the action and band-combo connections still wrap their lambdas by hand in ui::guarded. I switch those to ui::connectGuarded, as the QSO entry window is doing for its insert actions. A test should show a new Contest window and check that focus starts in DataContest. It then types "29062024" and expects QDate(2024, 6, 29). Tab should land on NomeContest, Backtab should return to DataContest, and a second Backtab should leave it. Band selection by keyboard is worth pinning down alongside it.